The payments register page exists but the main window never shows it. Today the window has only the students, reports and settings tabs, so there is no way to review payments across all students by period. The register should appear as a "Реестр оплат" tab right after the students. From it the user should be able to open a payment for editing, jump to its student even when the student filter hides them, print that payment's receipt, and open a debtors list ("Должники"). The register should reflect saved or deleted payments at once and remember its layout and filter between sessions.

The main window's tab control holds the students page, then reports, then settings. ActPrintExecute prepares the list and switches to the reports page with setCurrentIndex(1). ActPrintReceiptExecute always works on the current row of mdData->SQLPays on the student page. When the database does not connect, FormCreate disables the student page and a fixed set of actions. The register page already has its own toolbar and commands, but nothing builds it or listens to its goToStudent, editPayment and printPrepared signals.

I will build the page only after a successful connection, since it needs mdData, and insert it at position 1. That shifts the reports page, so the bare index in ActPrintExecute becomes wrong. Rather than changing one magic number for another, I will find the reports page by its object name, probably "tsPays", and use the same lookup when the register signals printPrepared. The new debtors action and ActPrintReceipt go on the register's own toolbar ("ToolBarPayRegister") after a separator, so they sit next to the payments they relate to. Both also belong in the list of actions disabled when the database is missing.

The hard part is reaching a student from the register. Locating by ID on SQLStudents fails when the name search, contract dates, faculty, country or course filter hides the student. So the lookup first commits any pending edit with postPending, tries locate, and only if that fails clears every filter, requeries and tries again. Clearing edtFindName probably starts TimerFindName, which would requery a second time, so I stop it. After a hit, SQLPays must follow the new master row through syncWithMaster. Otherwise editing would locate the payment in the wrong student's list. Editing a register payment then locates the payment ID in SQLPays and reuses ActEditPayExecute, the same dialog as on the student page. Going to the student switches to the first tab. Editing leaves the register in front.

For the receipt, when the register is the current page, the receipt should be for the register's selected payment, not the student page's. To get that key from outside, currentPayment on the page has to become public. If the register shows no payment, the action does nothing. For freshness, connecting SQLPays' afterPost and afterDelete to the page's reload covers edits made from either page.

DataPrint can be set before or after the register exists, so setDataPrint forwards it to the page when the page exists, and addPayRegister passes the current DataPrint itself. The guard on tsPayRegister matters because it stays null when the connection fails. The same guard applies in FormClose, where the page saves its layout and filter alongside the student grid's. Loading the filter runs inside guarded so a bad saved setting cannot break startup. The header needs the forward declaration, the pointer, the action and the helper declarations. createActions needs the debtors action and its connection.

The tests should pin down that there are four tabs in the order students, register, reports, settings. They should check that editing a register payment whose student is hidden by the faculty filter opens the payment dialog, lands on that student and leaves the register current. After the save, the register should show the new amount. Going to the student should switch to tab 0 and select the right ID. The toolbar should carry both actions, and triggering the debtors action should open the frmDebtors dialog.